The extension host is told about bricks by their memory addresses, and it uses those numbers when it asks follow-up questions about a node or its slots. After a brick is freed, its address can be reused by a new brick, so a late or stale question could be answered with details of an unrelated brick. The brick tree is also moving to a central store in which children and parents are referred to by stable ids. The host link should name bricks by those ids, so that a question about a brick that no longer exists gets an empty answer rather than another brick's data.

Today the host link turns a brick pointer into its wire number with `id_of`, which reinterprets the address as an integer. `write_node` sends that number along with the parent's address and `brick.parent_slot`. `read_results` builds a map from those numbers to raw `const Brick*`. It holds the hook's brick, its root from `top_of`, and its parent. `answer_node` and `answer_slots` look the requested number up in that map and dereference the pointer. The map limits which bricks the host may ask about. It does not show that the memory still holds the same brick: a wire number is only as good as the address behind it, and addresses get reused.

The brick tree is also being rebuilt around a store. Slots hold ids instead of owning pointers, `parent` is an id, and bricks are reached through a reader. That already breaks this code: `id_of(child.get())` and walking `top->parent` as a pointer both stop making sense. Since a brick now carries a stable id, I want that id to be the wire name. A number the host hands back can then be checked against the store instead of trusted as a pointer.

I will keep the "issued" idea and change what it stores. It becomes a set of id values, because the store is the only place to resolve an id. Each answer first checks that the id was issued, then asks the reader's `find` for the brick. If either check fails, the answer is the empty one already used for unknown ids: a default `NodeInfo` for a node, zero slots for slots. Keeping pointers in the map would bring the same stale-address problem back, and answering any id the store knows would drop the rule that the host only sees what it was told about. Both checks are needed.

Every `HookCall` needs to know which reader its brick lives in, so the struct gains that pointer. `generate`, `generate_all`, `read_results` and the answer functions pass it along. The host record's `generate` and its building of host calls have to fill it in too. `write_node` needs the reader to get the parent's slot name, which now comes from `parent_slot_name` rather than a stored field, and the type is sent as `btype.str()`. The root id sent with each call comes from the reader's `top_of`. Other callers, such as project writing, follow the same move from owned children to id lists and are changed alongside.

Some edge cases need care. The parent id is sent as 0 when there is no parent, so 0 must never be a real brick id; I should confirm that in the store. In `answer_slots`, children are looked up with `at`, which assumes a live brick's slot lists only name live bricks. That should hold inside the store, but it is worth checking. The issued set is still cleared and rebuilt for each call the host runs, and it is only built when the first question arrives, as before.

Tests should cover a few things. A node or slots question for an id that was issued but whose brick has since been removed gets the empty answer, and never data from a brick created afterwards. A question for an id that was never issued is refused the same way. The ids sent in a Call match the brick's stored id and its root's id. A parent's slot name reaches the host correctly. Children returned from a slots answer can then be asked about in turn.